The factory password prompt behind the menu items such as "mnadvanced" shows the typed password in plain text, like an ordinary input box. It should hide the echo as the user types. The menu tests should confirm that every password prompt asks with its echo hidden.

Right now the menu window's password items ask through the prompts interface's ordinary input. The scripted prompts in the tests record that in inputPrompts only, so nothing tells a password box apart from a plain one. I am giving the prompts interface a separate password input, which the production side shows with its echo hidden. I am also making the scripted fake override it. The fake records each prompt in a new passwordPrompts list and then answers through input(), so the prompt still lands in inputPrompts. Scripted answers from `inputs` keep working, and the existing expectations stay valid.

In this menu-window test, I clear passwordPrompts with the other lists on each iteration. I then expect exactly one "Enter password" in it, for both right and wrong answers. The advanced page test gets the same check: its password prompts must equal its input prompts over the three triggers.